The Python extension module currently exposes only the encrypted value names at import. The plain value types from the values component are still missing, so users cannot reach them from the module. They should be registered at import in the same all-or-nothing way as the others.

Today register_names calls only encrypted_value::add_module. Its comment says names are registered in the order of `__all__` and that the first failure ends the import. The plain value types live in the values component, but nothing hooks them into the module, so they never appear. I'll include the values header and make values::add_module the first call, wrapped in ZARNEL_TRY_VOID like the existing call, so a failure aborts the import the same way. It goes before the encrypted values because that is probably where they sit in `__all__`, and encrypted values may build on plain ones. I still need to check that `__all__` really lists them in that order, and that values::add_module exists with the same PyResult<void> signature.

A test should import the module and confirm each values name is present. It should also check that the module's attributes follow the order of `__all__`, and that a registration failure makes the import raise rather than leave a partly built module.